When a command entry shows a refusal in place of the operator's text, keyboard users cannot get back to it. Tab skips the field while the refusal hides the editor. Tabbing onto a refused entry should bring the typed text back, selected and ready to edit, the same as a click does, so the panel works fully from the keyboard.

Today a click on a refused CommandEntry restores the text through the panel's mouse-down handler, which calls ShowTypedAgain. That puts the typed text back, focuses the editor and selects everything. Tab has no such path. While the refusal is showing, the editor is hidden and cannot take focus, so Tab passes over the whole field. My fix is for the entry itself to take focus while ErrorActive() is true. I override ErrorActiveChanged so the entry proxies focus to its Editor() normally and drops the proxy while the refusal is up. Then in focusInEvent I call ShowTypedAgain, but only for Tab or Backtab reasons. A click already has its own route, and restoring twice, or before the editor's own press, would fight with it.

The entry also needs a slot in the tab chain right next to its editor, so the form's tab order has to list each entry and then its editor. The header comment should mention Tab as well. A test should cover three cases: Tab and Backtab onto a refused entry restore the text with the editor focused and the text selected, focus that arrives for other reasons does not restore it, and an entry without a refusal still sends focus straight to its editor.